Encoding spends too much time in the forward DCT and quantize step. The SSE2 kernel divides every coefficient with a true float division, which is slow. On machines with AVX2, each 8x8 block is also handled on its own, even where two blocks sit side by side in the same MCU row. I want this step to run faster on current hardware. The output must stay bit-for-bit identical to the scalar path for every quantization table, including degenerate quantizer values.

Right now EncodeMcuRows builds a natural-order copy of each scan component's table (quantNatural) once per call. It then calls the selected forwardDctQuantize kernel once per 8x8 block, stepping through comp.mcuWidth blocks per row. The SSE2 kernel quantizes by converting sums and quantizers to float and calling _mm_div_ps, then truncating. That is exact, but division is the expensive part. I want to multiply by a precomputed reciprocal instead. A plain 1/q float can land just below the true value and truncate one too low. So the reciprocal has to be rounded away from zero, and it has to be computed once per table. Doing it per block would cost more than it saves.

So the table preparation in the encoder becomes a call that fills both the natural-order quantizers and their reciprocals into a QuantDivisors per component, and every kernel takes that struct. For adjacent blocks I also want an AVX2 kernel that does two blocks at once, since 256-bit lanes fit two 8-wide rows. The loop tries the pair function while at least two blocks remain (x + 1 < mcuWidth), advancing block by 128. It falls back to the single kernel for an odd trailing block or when no pair kernel is selected (nullptr). The column for block B is column + 8, which matches consecutive x.

Edge cases: q taken as signed 16-bit, so large or negative table values must behave like the scalar QuantizeCoefficient; a zero quantizer gives infinity and must skip the nudge. The comparison test needs updating to build divisors from each table and keep checking scalar-equality across many blocks and tables. A pair-kernel comparison, including an odd MCU width, should probably be added too.